In a directed graph, when two vertices are joined both ways (a → b and b → a), both edges are drawn as the same straight line between the centres. Their arrowheads sit at the same midpoint pointing opposite ways, and one weight is merely lifted above the other. The user cannot tell which line, arrow or colour belongs to which edge, and an edge drawn in its own colour is hidden under its partner. Each edge of such a pair should be visibly separate: its own line, its own arrowhead and its own weight beside it. Every other edge should look as it does now.

Today `drawEdge` always calls `drawArrowAndLine` with the two centres. That draws a straight line and puts the arrowhead's two strokes at the midpoint. The weight also goes at the midpoint. In a directed graph, for b < a, it is raised by `textHeight - 2`, so opposite weights stack vertically. The two lines are identical, so `partsToDraw` goes further. When the lines are alike, a < b and the reverse edge exists, it drops a->b's line if the pen is the same, because b->a redraws those pixels. That only works because the two edges really do share their pixels, and that shared drawing is the whole problem.

I will bend each edge of an opposite pair off the straight line, to its own right-hand side. Because the two edges run in opposite directions, they bend to opposite sides. A parabola is easy to reason about: it is t of the way along the chord and 4t(1−t)·bulge off it, so the middle is exactly `pairBulge` away. I will draw it as `pairSegments` straight pieces from centre to centre through `moveTo`/`lineTo`, not a canvas Bézier. That way every canvas, whether recording, image or screen, draws the same points, and redrawing in another colour covers the curve whole. The ends are returned exactly as the centres rather than computed. The segment count has to be even so that the middle is one of the points, and a static_assert will enforce that. The arrowhead keeps the straight edge's strokes, from `cachedArrowhead` on the chord's direction, and sits with its tip at the curve's middle. The curve's tangent there is parallel to the chord, so the arrowhead still points the right way.

The weight of a curved edge goes on the outer side. Its box is centred on the chord's midpoint, moved along the normal by the bulge, plus `weightClearance`, plus half the box's extent across the normal. That keeps its own arrowhead and the other curve clear of it. Hosts probably need to know where a weight lands, for tests and perhaps for picking, so I will expose `weightBox` for both shapes. To keep the two in step, the straight case's corner logic moves into a helper that both `drawEdge` and `weightBox` call, and it keeps the current rules. `drawnApart` decides the shape: directed, a != b, both matrix entries nonzero, and different coordinates.

There are several edge cases. Equal coordinates would make `hypot` zero and the normal NaN, so such pairs stay straight. Loops are excluded by a != b. Coordinates near the int range can overflow, so the chord is computed in double, positions are clamped before `llround`, and the arrowhead takes int64 differences. Undirected graphs and one-way edges are untouched.

`partsToDraw` must now apply only to undirected graphs. A curved a->b shares no pixels with b->a, so leaving out its line or weight would lose it. The `graph.directed ||` term in the weight condition becomes dead and goes. The header's comments need updating to describe the pair drawing and the narrower meaning of `partsToDraw`.

Tests should pin down the exact ops for a horizontal pair. Each edge gives two arrowhead strokes, then `pairSegments` connected lines from one centre to the other, strictly on one side. The farthest point is exactly `pairBulge` away and equals the arrowhead's tip. Then comes the text, at a fixed corner matching `weightBox`. The old test expecting stacked weights at the midpoint is replaced. A picture-level test should check that both colours and both weight colours appear on their respective sides.